The settings panel's layout and values JSON is assembled by hand with string concatenation. It escapes quotes, backslashes and control characters, but it passes through any byte that is not valid UTF-8, so a bad label can yield text that a strict JSON parser rejects. The study graphs now also need JSON from the web session, and those must carry doubles that read back exactly. I want all of this JSON to come from one well-tested library and always be valid. The key order and shape the page relies on must stay the same.

Today `settingsPanelLayout` and `settingsPanelValues` build their output piece by piece. `quoted` escapes `"` and `\`, writes any byte below 0x20 as `\u%04x`, and copies every other byte through unchanged. `pair` glues a quoted key to a quoted value. Commas are placed by checking `out.size() > 1` or the loop index. The layout is an array of sections. Each section has `id`, `ja`, `en`, a `selector` that is either `null` or an object with `name` and `options`, and `groups`. Each group holds `fields`, and each field carries `millimetres` as a bare `true` or `false`. The values output is an object with `robot`, `method`, `contour` and a `values` object keyed by field id.

The real gap is in how text is encoded. Bytes at or above 0x80 are copied blindly, so a malformed UTF-8 sequence in a label goes straight into the output and the browser's parser can choke on it. Hand-placed commas and brackets are also easy to break whenever a key is added. The web session's new study cursor and state JSON need full doubles, including null for non-finite values. Writing that by hand would mean a second escaper and a number writer of my own.

So I'm moving to nlohmann's `ordered_json`. The ordered variant keeps keys in insertion order, so the page sees `id, ja, en, selector, groups` and the rest in the same order as before. I dump with indent -1, so the output stays compact like the hand-built text, and with `ensure_ascii` off so Japanese labels stay as UTF-8. The `replace` error handler turns any invalid byte into U+FFFD instead of throwing in the middle of a request. I'm putting that call in a small local `jsonText` helper, and the session file will carry the same helper. I considered fixing `quoted` to validate UTF-8 by hand, but with the library needed anyway for the study graphs, one encoder is simpler than two.

A few details need care. `s.selector` is a `const char*`, and building a JSON string from a null pointer would fail. I therefore set `selector` to `nullptr` first and fill it in only inside the `if`, which keeps the key's position ahead of `groups`. A group's `contour` stays an empty string when the character is zero. The setting values stay strings from `shortestNumber(v, panelDigits)` so the page shows exactly what the dialogue shows; I'm not turning them into JSON numbers. With `values[fieldId(p)]` a repeated field id now overwrites the earlier entry instead of emitting a duplicate key. That is probably harmless, but the ids are worth a check. Control characters may now come out as short escapes like `\n` rather than `\u000a`; the parsed data is identical.

Elsewhere, the header has to be found by the build. The CMake or dependency setup for nlohmann still needs a look, along with anything that compared the old output byte for byte. The web session file takes the same library for `studyCursorJson` and `studyStateJson`, and its tests already parse with `nlohmann::json`.

A test should parse both outputs with a strict parser and check several things. Key order and nesting must match what the page expects. `selector` must be null for a section without one, and `millimetres` must be a boolean. Each value must equal the `shortestNumber` text at the same setting. A label with an invalid byte should come back as U+FFFD, and a label with a quote, a backslash or a control character should round-trip intact.